The blob upload/download benchmark and the cloud re-encrypt benchmark both set up their loopback environment by hand, and they do it the same way. Each makes a scratch folder, writes a source file of the benchmarked size into it, and starts a server child that serves that file beside the account's API. Keeping the two copies in step is error-prone. Any change to how a run is prepared has to be made twice. The setup should live in one shared place in the bench support code, and both benchmarks should keep measuring exactly what they measure today.

Today BM_BlobUploadDownload and BM_CloudReencrypt each build their setup from the same pieces: a Scratch named after the bench, a "source.bin" path filled by write_source with size bytes, and a ServerChild built from the account and that path. After that they use scratch.path() for client profiles, for the plain download target, and for the steps folder. The steps are identical apart from the scratch name. So I will fold them into a small LoopbackRun class in the bench header. It owns the Scratch, the source path and the ServerChild, and it exposes dir(), source() and child().

The order of construction matters. The scratch folder must exist before the source is written, and the source must be written before the child starts serving it. Members are initialised in declaration order, so I declare scratch_, then source_, then child_. A static helper writes the file and returns its path, which lets source_ be initialised from scratch_. Destruction then runs in reverse: the child stops before the scratch folder is removed, and that is the order I want. I am choosing an owning object rather than a free function returning a tuple. An owning object keeps the lifetimes tied together, and ServerChild is probably not cheap to move.

In both benchmarks, the locals become const references into a const run. The existing child.running() check stays. Every scratch.path() becomes run.dir(). The unused Scratch and write_source using-declarations go away. For this to compile, running(), api_port() and plain_port() must be const on ServerChild, and that still needs a look. Nothing should change in behaviour. A run of each benchmark should still start its child, and should still find source.bin at the requested size and the per-run subfolders under one scratch directory.